The sketch type's registration pulls the sketch list window class into the certificate layer, so the certificates depend on a project-list widget. The sketches should keep their own list window, but the certificate description should only name it, leaving the project-list side to register it.

Right now the croquis registration includes frmListaCroquis.h and stores formFactory<frmListaCroquis>() in CertificateType::listWindow, a std::function<QWidget*()>. registerCertificateForms then walks every type and adds that factory to WindowRegistry as a ProjectList. That makes the certificates code build a project-list widget, which runs the layering the wrong way. The list window itself is a ProjectListWindow and now uses ProjectSheets, so it belongs with the projects code.

I am turning listWindow into a QString that just names the window, here "frmListaCroquis", and an empty string means none. I drop the include, and registerCertificateForms no longer registers list windows. The projects side (ProjectRegistrations) has to register frmListaCroquis under the sketches' type instead. Tests that included the old header path have to point at projects/frmListaCroquis.h. A test should check that the sketch type's listWindow names "frmListaCroquis", and that opening the sketches' project list still gives that window through WindowRegistry.